On the general page of the dynamic form, the fixed rows (Jahr, the type group, the filing code and language, the EAN/ISBN/ISSN lookups, the list-view button) sit at hard-coded positions. They do not line up with the right edge of the field panel's edits, and that mismatch grows once the form is scaled. Captions in some languages run out of their labels, and at the smallest size a wrapped caption can still overflow.

After scaling or a theme change, pages that are not in view keep stale sizes. A bound edit whose table goes into edit state shows its value from the end instead of the beginning.

Everything should line up, stay readable and size correctly in every language and scale.

Today `buildGeneralPage` places the fixed controls with literal coordinates: `Label6` at 360, `EditJahr` at 410, the radio group 575 wide, `EditAblagecode` at 340, `SprachBox` at 450, the lookup groups at 5, 197 and 389, and `BtListenansicht` at 470. The field rows below end at `metrics_.x0() + metrics_.editWidth`. That value plus 15 is the width the page already asks for in `setMinimumSize`. So I will derive one value, `right`, from those metrics and hang every fixed row off it. The Jahr edit, the language box and the list-view button end exactly there, and the radio group stretches to it. `Label6` becomes right-aligned, so a short caption hugs its edit. The three lookup groups share `(right + 7) / 3` each, and their edit widths shrink or grow with it. With the old 580-pixel edge that gives a step of 195 and edits of 115, close to the old 192 and 118. The label is widened to 40 so the translated ISBN/ISSN captions get a little more room. On a very narrow form `groupStep - 80` could get small, which I accept because the metrics come from the field panel and are not tiny in practice.

Captions are the second problem. `FitCaption` currently reads `label->text()`, so the text has to be set beforehand, and callers like `buildFieldRow` do two steps. Its last resort sets the smallest font and turns on word wrap, which can still spill out of a one-line box. I will have it take the caption as an argument and set the text itself. When nothing fits, it keeps the smallest font and elides the text on the right instead of wrapping. The tooltip keeps the full caption whenever the caption is not shown as is. The header comment needs to say this. Since the box is measured from `contentsRect` before the text changes, passing the caption in also avoids fitting against whatever text was there before.

The fixed labels on the general page (`Label1`, `Label6`, `Label5`, `Label12`, `URL`, the three lookup labels, `Label24`) then go through `FitCaption` in `arrangeCaptions`, with their catalog texts. For `Label12` that means the `UnbrokenCaption` text is no longer set at build time; `arrangeCaptions` supplies it. `ScaleBy` should call `arrangeCaptions` rather than only `placeToolBar`, so that captions are refitted against the scaled fonts and boxes. I still need to check that `arrangeCaptions` places the toolbar too, so nothing is lost by that swap.

Pages the user is not looking at never get their size hints refreshed after scaling and relabelling. Their `minimumSizeHint` is then stale when `keepPagesWhole` sizes the scroll areas. Before collecting the sizes, I will call `ensurePolished()` so the theme's style sheet is in effect, and `updateGeometry()` on each page's direct children.

Separately, `TDBEdit::showValue` calls `setMaxLength` before its early return. `setMaxLength` sets the text again and moves the cursor to the end, so a value too long for its edit shows its tail whenever the table merely changes state. I will compute the length first. The method returns early only if both the max length and the text already match; otherwise it sets the length, then the text, then puts the cursor back at 0.

For tests, the existing bound-control test should put the table into edit state after `last()` by writing another field. It should still expect the edit's cursor at 0 and the texts unchanged. Worth pinning down as well: a caption too long even at the smallest share comes out elided with the full caption as tooltip; the fixed rows' right edges equal `x0 + editWidth` before and after `ScaleBy`; and every scroll area holds every page whole after scaling.